When a bank download fails, the error text names the program as "program N of bank B", where B is the raw bank byte. Users never see that number; the bank choosers show names like "Bank 2" or "Factory Bank". Failure messages should use the name the user picked.

Right now BankDownload::recordName formats a program as "program N of bank " followed by platform::describe of the bank byte. That text appears in the "was not sent" alert and in the "No … arrived" log line. The byte is the wire value, not what the user picked from the chooser. BankChoices::items(deviceModel, portName) already supplies the labels, and BankFile::downloadTarget maps a chooser index to a bank byte. So I'll add BankFile::bankName, which walks the items, asks downloadTarget for each index, and returns the label whose target byte matches. I reverse the mapping this way instead of keeping a separate byte-to-name table, so it can't drift from what the choosers offer. downloadTarget can return nullopt, so I guard for that. If no item matches, I fall back to "bank byte N" so the message still says something.

recordName now needs the device model and port name. It will take the InstrumentSnapshot, and both call sites in fetch must pass target. Layer records keep their "layer N" text. Tests should pin three things: a listed bank gives its chooser label, an unlisted byte gives "bank byte N", and a failed send's alert contains the label.